The "written by" heading put at the top of exported YAML files is built inside the command-line code, so other parts of the program cannot reuse it. Every YAML export, from the command line or elsewhere, should name the application and version the same way.

Today `yamlHeading()` lives in the command-line helpers. It joins `ui::ApplicationTitle` and `ui::ProgramVersion` into text such as "TQ-305 CloneDesk 1.0", and `runExport` passes that to `settings::exportYaml`. Because the CLI owns it, any other exporter that needs the heading would have to copy the string-building and could drift from it. That is probably why this file pulls in `ui/program_info.h`, and it also includes `ui/message_box.h`.

I will make the heading a single function on the ui side, next to the program info. I will remove `yamlHeading` and its declaration and call the shared function from `runExport`. With both includes gone, this file stops depending on ui headers. I still need to check that nothing else in this file uses message-box symbols, and that `runExport`'s file includes the header that provides the new function. A test should pin down that CLI export writes exactly the application title, a space, and the version.